The array design mode reports the splays it chose as text, but nothing shows how level actually falls off along the audience line before and after the design. A user can't see whether broadband and the upper bands hold the target slope per doubling of distance, or where one band breaks away from the others. The design mode should also write an image of level against distance on a logarithmic axis, showing the starting array and the chosen one, with the individual bands and a legend. Gaps in the audience, such as a balcony, should appear as gaps in the lines.

This file draws the tool's images onto a Canvas. There is a coverage map, and drawSideView draws the mesh with each cell's aim ray. Both use shared helpers: drawTitles, niceStep, tickText and the label scale. None of them plots a quantity against distance. The designer now evaluates an array along the audience line one segment at a time, recording for each seat the segment it belongs to. The command-line side is being changed so that --design writes a plot of level against distance. That needs a drawing function here that takes a list of curves and returns a Canvas, declared next to the other two together with a ProfileCurve struct and a fixed image size of 1100 by 700.

The x axis is log2 of distance. A constant dB per doubling, which is what --slope is expressed in, then draws as a straight line. I pad it by 0.05 in log2 on each side so the end points don't sit on the frame. Distance ticks can't come from niceStep on a log axis. Instead I use a fixed list of round distances from 0.5 m to 200 m and draw only those within about 3 percent of the data range. The level axis does use niceStep with about eight intervals, and I snap lMin and lMax to whole steps so the grid lines land on the frame.

Degenerate input has to be handled. If there are no curves or no points, the ranges stay at HUGE_VAL and the sentinels, and if every point has the same distance, dMax equals dMin. Testing !(dMax > dMin) also catches NaN, and in those cases I fall back to 1–2 m and 0–1 dB. That way log2 and the divisions stay finite. The fallback dMin of 1 also keeps log2 away from zero. Distances are assumed positive; the designer clamps them to 1e-3 before taking log2, so they probably are.

Each curve is drawn as segments between consecutive points. A segment is skipped when both segment numbers exist and differ, which leaves a visible gap over a balcony or an aisle. An empty segment vector means the whole curve is joined. Dashed curves use dashedLine and solid ones use line with the curve's thickness, so the starting array (dashed) and the chosen array (solid) can share colours per band. The legend sits in the 290-pixel margin to the right of the plot, one row per curve, and the sample stroke uses the same style as the curve. A long list of curves can run past the bottom of the image. The caller builds about eleven curves, and 700 pixels should hold that many rows at the label height, but I should check this once it renders. The y-axis label is placed left of the widest tick text, so its position depends on the numbers drawn.

The alternative of reusing the coverage map's colour scale does not apply, because this is a line plot, not a field. A linear distance axis would bend the target line and crowd the near seats together. I keep everything in one function and draw directly onto the canvas, matching the other two drawing functions, rather than adding a general plotting layer.

A test should render a few synthetic curves and check the following. The image dimensions should be 1100 by 700. A curve with a segment change should leave no ink between the two points on either side of the break. Curves of a single point, or an empty curve list, should still return a canvas without crashing. The level ticks should start and end on multiples of the step. Points at 2, 4 and 8 m should land at equal horizontal spacing.